Looking up published properties by name is slow on classes with many properties or deep ancestry. Every call to PropList rebuilds the whole list from all ancestors with pairwise name comparisons, and every FindProp walks the chain linearly. Streaming and designer code call these constantly, so large forms pay for it many times over. The results and their order must stay exactly as they are now, including when classes gain properties later.

Right now PropList recurses into Parent, copies the parent's vector and, for each declared property, scans the list with SameText up to the first match to decide whether to replace or append. That is quadratic per call, and nothing is kept between calls. FindProp walks from this class up to the root, comparing names one by one. I want to build both answers once per class: an ordered list and a hash map from folded name to property. I'll keep them in mutable members and have PropList return a const reference. Callers that modified the returned copy probably need a look.

A cache is only correct while the chain stays unchanged. Props can grow after first use, so I record each class in the chain together with its Props data pointer and size, and rebuild when any of them differs or the depth changes. The semantics must match exactly. In the list, a redeclared name takes the slot of the first property of that name, and that includes duplicates within a class. In the map, the nearest class wins, and within a class the first declaration, which is what emplace gives me. Tests should cover redeclaration order, case-insensitive lookup, and a property added to an ancestor after the first call.